While the app waits for the user to trust the Codex hooks, it asks again at every Codex event whether trust is still pending. Each of those checks rereads and rehashes the hook file and config.toml. That repeated disk work is wasted. The answer should be recomputed only when one of those files has actually changed.

Today DiskHookFileStore::awaitsTrust simply forwards to editor_.awaitsTrust(tool, sha256Hex_). For Codex that reads hooks.json, hashes it, and parses config.toml on every call. The header comment says the app calls this at every Codex event while trust is pending, so the work repeats constantly. I plan to move the method out of line. For Codex it will take a fileVersion of the hook file and of configDirectory/config.toml, then reuse a cached answer held in a mutable optional TrustAnswer when both versions match. Otherwise it recomputes and stores the new answer. Caching inside HookFileEditor would tie the editor to state. Keeping the cache in the store leaves the editor pure.

Other tools skip the cache entirely and keep the old path. If taking either file version throws, I reset the cache and fall back to a direct read, so I never serve a stale answer. The cache key should be built from the versions taken before the read. That way a file changed during the read leads to a mismatch on the next call instead of a stale match. Tests should cover the Codex answer following edits to either file, the answer staying unchanged while neither file changes, and non-Codex tools staying uncached.